After a docked group of windows is moved, the trial results worked out during that move stay stored until the next group move starts. They describe only that move, so they should be discarded once it finishes rather than kept around between moves.

Right now dock_move_group clears g_trials and then runs group_move, and nothing empties the store afterwards. The comment says the trials of step 7 run no window procedure and no script, so no other group move starts while they run. That is why clearing on entry is enough to keep moves apart. What it does not cover is the time between moves: whatever the last move found stays in g_trials, probably still pointing at nodes or windows that may have been closed or redocked since, and it keeps its memory. I'll clear again right after group_move returns and reword the comment to say the results hold for this move only.

I keep the clear on entry as a cheap guard. A scope guard would also cover group_move leaving early by an exception. Whether it can throw still needs a look, but two plain clears match the code's style. A test should check that g_trials is empty after a move and that a second move never sees the first move's trials.